Importing lists from a CSV file and loading lists kept for another instrument can misbehave badly. If a named pipe or a device carrying a CSV name is chosen, the window can hang indefinitely. A file just under the current 4 MiB limit is still accepted, even though the six lists never come near that size, and reading it row by row is slow. A page-long field in the file ends up quoted whole in a message that no longer fits on the screen. Loading from another instrument with no storage folder set gives an unhelpful answer. Each of these should get a prompt, short and clear reply.

Today ImportCsv checks only QFileInfo(path).size() against kLargestCsv, which is 4 MiB, and then goes on to read the file. A FIFO or a device probably reports a small or zero size, so it passes the check, and opening it blocks until a writer shows up. That is the hang. I want to refuse anything that exists but is not a regular file, and do it before any read. I use exists() && !isFile() so that a path that does not exist still reaches the normal open path, which already reports its own error. The limit also needs tightening. All six lists come to at most about twenty kilobytes, and reading row by row costs roughly a hundred times the file size, so 256 KiB is plenty. I keep the constant in KiB so the message can print "256 KiB" directly, instead of dividing down to MiB.

The over-long-entry question currently quotes the whole original text through Text(). I add a small helper, Beginning, that keeps the first 40 characters of the displayed QString and then appends "...". Because the cut happens on a QString after ToDisplay, it counts UTF-16 units rather than bytes. The CSV parser's reasons get their own byte-based quoting elsewhere, and that one backs up to a UTF-8 boundary. The "becomes" part is already limited by FitEntry, so it stays as it is.

In LoadFromInstrument, an empty StoragePath currently falls through to StoredInstruments, which returns nothing for an empty path. The user then sees "No instrument's lists are stored in:" followed by a blank. I check StoragePath first and show "No path set to save/load IDs", which matches the wording used elsewhere for a missing path. A folder that does not exist still gets the existing message with its path. The directory walk in StoredInstruments is being stepped with error codes, so that a failure on a network share partway through keeps what was already listed.

The tests should cover several cases. Neither the empty path nor the missing folder should ask which instrument to use. The too-large file needs to be rewritten to about 300 KiB, and the expected text becomes "(256 KiB at the most)". A mkfifo pipe named .csv has to get the "is not a file" answer without ever being opened, with a writer thread watching for an open and releasing it if one happens. Finally, a page-long field must produce a message of bounded length that ends its quote with "...".